ProgramTest hooks its per-frame test steps into the frame loop's updateHover slot, which takes the place of the real hover update. Hover logic therefore never runs during these tests. The tests should run their steps each frame and still exercise the real hover update.

Today SetUp assigns `g_frameLoopCalls.updateHover = &RunStepsOnMainThread`. Filling that slot probably routes the frame loop's hover step to our function, so the actual hover update is skipped for the whole fixture. If the program's entry points now point the hover step at the real hover update, we lose nothing by leaving that slot alone. We only need another per-frame hook that runs before it. `applyIncomingChange` is the step right before hover, so I'll run `RunStepsOnMainThread` from a lambda there. That way, whatever state the steps set up is seen by the real hover update in the same frame. I still need to check that applyIncomingChange is actually called once per frame before hover, and that nothing else expects this slot to be empty.

For teardown, nulling a single field is fragile now that a different field is set. Resetting the whole struct with `g_frameLoopCalls = {}` clears every hook, so no test leaks a lambda into the next one. Tests should confirm that steps still run each frame and that hover state updates during them.